Today the reader only understands classic logs, read from plain files on disk. Mobius also writes a server log, in a newer key=value layout and an older tab-separated one, and people want to load it: its downloads and uploads as two tables, with the transfer lines that could not be read listed. They also want gzip files and standard input to work. The format should be told from the content. Giving a file of the wrong kind, such as a server log where a classic log is expected, should fail at once with a distinct reason, so the caller can explain how to give it instead.

Right now `ReadLogFile` builds an `InputFile`, a small class with platform branches. On POSIX it opens with `O_NONBLOCK` and then clears that flag, and on Windows it calls `_wopen`. It reads in a loop that retries on `EINTR`. `ReadStream` takes that file, drives one classic `Parser` over a growing buffer, reports progress from its own byte count, and returns `parser.Finish()`. The file handling is tied to a single raw descriptor, and the read loop is tied to the classic parser. That is why neither compressed input nor a second log format can be added without touching both.

I am moving opening and reading out to `LogInput`, which takes an `InputName`. It gives me `OpenError()`, `Size()`, `Read()` with an error string, `Compressed()`, and `BytesTaken()`. This file then no longer needs `fcntl`, `io.h` or `unistd.h`. The header still promises that a named pipe with no writer reads as empty. `ReadLogFile` now passes `InputName{path, false}`, so I need to check that `LogInput` keeps the non-blocking open.

Next, `ReadStream` has to feed more than one kind of parser. One option is a virtual base shared by `Parser` and `ServerLogParser`. A template over the parser type is lighter, because `Parser` and `AnyParser` both have the shape `Parse`/`Stopped`/`RowCount`/`Reserve`. The stream now returns only an optional `ReadError`, and the caller calls `Finish()` itself. That lets `ReadLogFile` keep returning `ReadResult` while `ReadAnyLog` returns `AnyReadResult`.

Progress and the reserve estimate have to separate two counts. Progress compares `BytesTaken()` against `Size()`, because the size is the on-disk size and so the packed size for gzip. The rows-per-byte estimate needs the unpacked text count, so I track that separately as `textRead`. For compressed input the packed size says nothing about the row count, so `estimated` starts true and no reserve happens. `AnyParser::Reserve` only passes the call on to the classic parser.

The new `AnyParser` holds bytes back by returning `begin` until `FormatDetector` decides, so the buffer keeps everything from the start of the file. This fits the detector's contract that the range always starts at the file's start. Once the format is known, it compares the format with `Expect`. On a mismatch it records an error with `ReadProblem::IsServerLog` or `NotServerLog` and returns, and `Stopped()` ends the read loop without reading further. Otherwise it creates whichever parser applies. `Finish()` handles the case where no bytes ever reached the detector by asking it once with an empty range at the end. On `bad_alloc`, `ReadAnyLog` resets the whole result before setting the memory error, so no partial tables leak out. `compressed` is set whenever the stream read gets as far as `Finish()`, even when `Finish()` gives an error. `ParseAnyLog` does the same over memory and reports progress once at full size.

Tests should pin down several behaviours:
- A server record anywhere among the first non-empty lines makes the file a server log, and a classic log stays classic.
- Each wrong `Expect` gives the matching `problem`, with line 0 and no tables.
- A gzip copy of a log reads to the same tables as the plain one, with `compressed` set.
- Empty input finishes as Classic without an error.
- The tiny fuzz chunk size still detects the format correctly across piece boundaries.
- `ReadLogFile` on a classic file behaves as before, including on a named pipe with no writer.